When the protocols manager reports that an account's or a contact's details have arrived, the events client reloads the user-details and contact-details dialogs directly, on whatever thread delivers the event. Those dialogs belong to the window's UI thread. The reload should run on that thread instead, so dialog windows are never touched from another thread.

Right now CEventsClientImpl::OnEvent handles EVENT_DetailsReceived by reading the id from arg1 and calling RefreshUserDetails. It handles EVENT_ContactDetailsReceived by reading the id from arg2 and calling RefreshContactDetails. Both calls go straight into dialog code from the sender's thread. The client already hands other work to the UI thread: status changes, button removal, menu rebuilds and language changes are queued as GuiUpdate entries, a notice is posted to the main window, and ApplyGuiUpdates drains the queue there. So I'm adding two more kinds, ReloadUserDetails and ReloadContactDetails. For the contact case, accountId holds the contact's id. ApplyGuiUpdates then does the refresh. The client no longer needs the UserDetails header; the main window includes the dialog headers instead. When the id can't be read, nothing should be queued.

The test sends three events: details for 0x10000001, contact details with contact 0x80000002, and contact details with a null second argument. It checks that an update notice is posted to the main window. It also checks that exactly two updates come out in order. The first is a user-details reload for 0x10000001. The second is a contact-details reload carrying 0x80000002, not the account id. The null case must add nothing.